When a description or comment links local images, each link is read on its own. A file linked several times, or named by different paths (./x, a hard link, a symlink, an absolute path), is held in memory once per link, and nothing limits the total a single text uploads. Only the 25 MiB per-file limit applies. Each file should be read once and its bytes shared by every link that names it. A text's total upload should be capped at 100 MiB, counting every link, and refused with a clear error before the file that would cross the cap is read.

Today find_image_links walks the links in a text and fills each LocalImage with its own std::string of bytes. upload_one then moves those bytes into the request body. Each file is checked against kMaxImageBytes, so a file over 25 MiB is refused before it is read, but that is the only size check. Forty links to one 24 MiB image read that file forty times and hold forty copies. Links through ./shot.png, a hard link, a symlink, folder/../shot.png or an absolute path each make a fresh copy as well. Memory use therefore grows with the number of links rather than the number of files, and there is no overall bound.

I want LocalImage::bytes to become a std::shared_ptr<std::string>. I also want a per-text table, keyed by the file's identity, that holds the bytes and their content hash together. The key has to be the file itself, not a path string, because the hard-link case defeats any path normalisation. A file with the same content under a different identity, such as twin.png, still gets its own copy. Deduplicating by content would mean reading the file first, which is exactly what I am trying to avoid. Holding the hash with the bytes lets each further link to the file reuse it. I will split upload_name into a content_hash step and a naming step so that the hash is computed once. Each link's file_name still comes from its own target, so hard.png and twin.png keep their own names.

The total cap is counted per link, not per file. Every link uploads its bytes, so a file linked twice costs twice. The size comes from the file's metadata before it is read, the same way the per-file check works, so the error for the link that crosses 100 MiB arrives before that file is opened. Reaching the cap exactly is allowed. Only going over it is refused. The message names the target and says it would take the images of this text over 100 MiB. Its hint explains that a file linked more than once is counted each time, because that is the case a user will find surprising.

Since the bytes are now shared, upload_one cannot simply move them away. I will lend them to the request and then, after send_checked returns, move request.body back into *image.bytes, so that the next link to the same file finds them. Whether send_checked leaves the body intact on every error path still needs a look. It would also be worth checking whether any other caller relies on bytes being a plain string.

There are a few edge cases. Links are checked in order, so a text that goes over the cap fails at that link, even if a missing file appears later in the text. That ordering should be fixed by a test. Links that turn out not to be images, or not to be regular files, keep their existing errors.

The existing tests need to dereference bytes. The sparse-file setup in OnlyImagesAreRead becomes a helper, write_sized_png, so that the new tests can make 24 MiB files cheaply. One new test should show that the six different paths to shot.png share one pointer, that twin.png gets its own pointer with equal content, and that names follow each link's target. Another test should cover the cap. Forty links to one file are refused. Four 24 MiB links plus a file filling exactly to 100 MiB are accepted. One more small file over that is refused. A full text that crosses the cap before a missing file reports the cap error. The test should also confirm the constant equals 100 MiB.